Picking a user from the menu's list decides whether the pupil has changed by comparing user names while ignoring letter case. This is wrong in two ways. Two pupils whose names differ only in case each have their own profile, yet switching between them keeps the previous pupil's record. And the same profile reached under a different spelling of its path should not count as a new pupil.

In Combo1_Click the code saves the old NomeUtente, sets the new name and FileUtente, reads the settings, and clears the register and sets up the user only when the two names differ after toLower(). A case-insensitive name check therefore joins "Anna" and "anna", even though the list shows both and each has its own file. The name is the wrong thing to compare. The pupil is the profile. So I will save platform::localPath(FileUtente) before the switch and compare it with the localPath of the new FileUtente. The normalised path should also treat the start's "_predefinito.INI", reached under another spelling, as the same pupil. I am not lowercasing the paths, because that would bring the merge back.

Tests should check that picking the other of two case-variant names clears the register and sets up that user. They should also check that re-picking the current profile under a differently cased path changes nothing. A test such as namesAlikeButForCaseAreTwoUsers probably covers the first case.